In the emulator, closing a fiscal coupon that was paid with a card-linked payment method does not leave a card voucher owed. The coupon can therefore be cancelled at once. It also stops being cancellable once that voucher is printed, because the last document is then a card voucher. The real printer behaves differently. A card-paid coupon owes its voucher before it may be cancelled. The coupon stays cancellable across its own vouchers. A coupon also ends cancellability of the non-fiscal receipt before it.

Today Close() in FiscalState walks the payments to work out the change, and it already looks up whether each payment's method is linked. Nothing records that any payment was card-linked, and the non-fiscal side is never told that a coupon happened. CancelCoupon refuses anything whose last document is not kDocFiscalCoupon. So printing the owed voucher makes the coupon uncancellable, and nothing stops cancelling before the voucher exists. The "voucher_owed" and "receipt_cancellable" state belongs to the non-fiscal code. Rather than poke those keys from the fiscal file, I want small shared helpers declared in nonfiscal_state.h. They are CardVoucherOwed, CouponClosed (clears receipt_cancellable and sets voucher_owed when cardPaid) and VouchersFollowACoupon. NonFiscalState's constructor should read through CardVoucherOwed too, so both sides agree on the meaning.

In Close() I OR each payment's linked flag into cardPaid and call CouponClosed after EndCoupon. In CancelCoupon I also accept a last document of kDocCardVoucher or kDocCardVoucherCopy, but only when VouchersFollowACoupon holds. That way the vouchers of a receipt printed after a coupon do not reopen the coupon. The zero check on the fourth last_coupon field stays. If a voucher is still owed, the answer is kRcVoucherOwed.

Tests should pin down several cases. A mixed cash and card coupon owes a voucher and refuses both coupon and receipt cancellation until the voucher is printed. After the voucher, the receipt is refused and the coupon is cancelled. A cash coupon owes nothing. A receipt's vouchers after a coupon leave it kRcCannotCancelLast.